The corpus test in TestJsonReader runs too slowly. Every corpus file is compared against jsoncpp at many truncation points and under many single-character mutations. The test should finish much faster while still checking prefixes and corruptions across each file, so it stays practical to run often.

Right now testCorpus walks each corpus text with a stride of text.size()/64, with a floor of 1. At every sampled offset it compares a truncated prefix against jsoncpp, then overwrites that byte with each of ten characters: quote, backslash, minus, '9', dot, 'e', slash, comma, close brace and close bracket. Each mutation is a full parse on both sides. That comes to about 64 positions times eleven comparisons per file, and across the whole corpus it adds up. Sampling is the cost to cut.

I plan to coarsen the stride to text.size()/24 and trim the mutation set to quote, backslash, dot, slash, comma and close brace. These keep string, escape, number, comment, separator and object-closing paths covered. The numeric characters and the close bracket mostly exercise the same code as the ones I keep. The qMax floor still handles tiny files. The whole-file sameAsJsoncpp check stays unchanged.